The weld benchmark reports how long a wireframe weld takes, but there is no baseline to compare it against. We need to see what the unavoidable model-building cost is, the same number of joints and segments inserted directly, so we can tell how much of a weld's time is grid and grouping overhead.

BM_WeldWireframe times the full weld_wireframe path at 100'000 and 1'000'000 points. I am reworking the grid's cell lookup, where the occupancy filter moves to one word per 4 × 4 × 4 block, and for_each_near now takes a point index. Without a floor, I cannot say whether the remaining time is in the grid or simply in Model insertion. So I am adding a benchmark that does only the insertions: 90 % of the points as nodes, computed as range / 10 * 9, in a straight line along x. Between consecutive nodes it adds a segment, except where i % 10 == 0, which breaks the chain into polyline-like runs.

It uses the same arguments and millisecond unit as the weld benchmark so the rows line up. DoNotOptimize on m.nodes.size() keeps the work from being optimised away. I reset the model with timing paused, so deallocation is not counted against the floor. I dereference the add_node result directly because the coordinates are all distinct. That probably means it never fails, but the return type still needs a dereference.